The JIT's cell runtime makes a fresh arena cell whenever a held value is encoded as a word. This happens for each list item or global read, so a loop that keeps rereading the same item or global fills the arena and brings collections sooner. List literals are built by pushing one item at a time, and those pushes cannot collect. Building a list also copies the text or list out of a cell even when that was the last word naming the cell. Rereading a held value should make no new cells, literals should be built at once with their pending items kept alive, and a last read should take the value rather than copy it.

Right now encode_value calls new_text_value or new_value for every non-empty text, list or box it encodes, even when the Value is already kept by a list or a global. Rereading such a value in a loop therefore allocates a new cell each time. A list literal is built by kest_list_push onto its new list, and those pushes are deliberately not safe points, because the words still to be pushed sit in data the scan doesn't read. A box cell holds only the inner value, so decoding an ok or error word has to rebuild the box.

In the header I'll declare cell_of_held(kind, v). It looks in a small recent-cell table keyed by a hash of the shared object's address. If that entry's cell is still live, has the same kind and still holds the same object, I mark it shared and return it, because two words now name it. Otherwise it makes a new cell and records it. I'm not using a full map from object to cell: a fixed table is O(1), and a stale entry costs only an extra cell. The real risk is wrongly reusing a cell whose object has changed, and the identity check on the held object guards against that. I'll also add take_value, which moves the value out of a text or list cell and frees it, but only when the cell is neither shared nor pinned. The list builder calls it for words flagged as last reads. The header comment changes so that a box cell holds the ok or error value itself, and so that a list literal's call names its item words as roots.

Tests should check that reading the same global or item twice returns the same address, and that after the holder changes, the old address is not reused. They should check that take_value refuses a shared or pinned cell. They should also check that a large list literal survives a collection triggered while it is being built.